When a command is written to history, the step that turns a chosen file into an absolute path is written out twice, and so is its fallback when that fails. Looking up option values is hard to follow. I want this simpler, with the same history lines as today.

Today history_words turns FILE positionals into absolute paths in two inline blocks. Each calls std::filesystem::absolute with an error_code and falls back to the text as given when that fails. I am moving that into one helper in this file, declared in the header, and both places call it. The option lookup is a chain of found flags, and I am rewriting it as a value_of lambda that returns on the first match. The match order stays: replay options, then the sheet field, then the shown toggles, then the column options, then options given on the command line.

Two details need a decision. The old loop kept the last duplicate in replay_options. It also fell through when a field had no get. I will check both cases. Tests should cover a relative FILE argument and a path that cannot be made absolute.